The C++ sources do not follow one layout. Include lists are only partly sorted: project headers sit out of order, and standard headers are mixed in among the Qt ones. Some files put constructor initializer lists on a single line, and many statements run far past a sensible line width. Brace placement for classes and structs also varies. We want the sources brought to one consistent layout across the project, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over style noise.

In the page file, PaginaScheda's constructor keeps its initializer list on the same line as the signature, with QWidget(parent) and numero_(numero) side by side. The includes are out of alphabetical order in both groups. The platform/ui headers sit before core/, and <algorithm> falls between QApplication and QPalette. Several long lines pass a width of about a hundred columns: the pulsante lambda signature, the two calls that build CMDPrec and CMDSucces, the connect calls whose lambdas switch to page n-1 or n+1, the if-with-initializer in codiceMostrato, the ternary in primoControllo, the nested RecordScheda().carica call on the "denominazione" subspan, and the setWindowTitle concatenation in Posiziona. None of this is a bug. It is inconsistency, and every later edit to these lines carries rewrapping noise.

The fix is to apply one formatting style across the code base, not to hand-edit this file. The other files that change at the same time show the rules. Each include group is sorted case-sensitively, so <QTest> goes after <QPushButton> and the lowercase <algorithm> lands after every Q header. Initializer lists are broken before the colon and before each comma. Class and struct bodies open their brace on a new line. Binary operators lead the continuation line. Arguments wrap and align under the opening parenthesis. Running the same style over this file gives the splits described above. I prefer this over partial manual cleanup because a formatter is repeatable, and anyone can re-run it.

I have to watch that the change stays purely in whitespace and ordering. Reordering includes can in theory change meaning if a header depends on something included before it. RecordScheda.h stays second, right after PaginaScheda.h, and the Aspetto and Twips headers only move down within the same project group. Probably nothing depends on that order, but the build must confirm that each header still compiles in its new position. The if-with-initializer in codiceMostrato wraps after the semicolon, and its condition g && g->colonna() == colonna stays the same. In the Carica call, the final argument 1 ends up alone on its line. That is ugly but correct.

Comments need care. The trailing comment "a click commits the box being edited" stays on the same statement. In the test files, a trailing comment next to ASSERT_EQ(titoli(), ...) stays attached after the wrap. String literals such as "La pagina è stata modificata, vuoi salvarla?" are never split, so message text the tests compare against does not change. Strings with accented characters also have to pass through the formatter byte for byte.

Other files need the same pass, including the test suites and the data-source code. There, the DSN comparison and the ado::Error throw get rewrapped, and the ControlloDati constructor gets the same initializer layout. The style configuration file itself should probably be committed alongside so the result is reproducible, though I still need to check where it lives.

There is nothing new to test in behaviour. What should pin this down is that the existing suites still pass untouched in meaning: the Comandi tests for page switching and new sheets, and the Stampa tests for file naming and PDF output. A useful extra guard is a check that runs the formatter in dry-run mode and fails if any file would change. That would keep the layout from drifting again.